Reading statics for a report is slower than it needs to be. Each time a block's statics are read, the code builds the "damaged entry" message text for the reference side, and for the current-statics or dif side too, although that text is used only when an index entry turns out to be damaged. Across a full walk of many blocks, this text-building costs more than the reads themselves. The messages must stay the same when damage is found, but they should no longer be built for blocks that read cleanly.

Right now `StaticsSide` carries a ready-made `QString damaged`. `readStatics` fills it for every block by calling `jobmessage::referenceStaticsDamaged(block)`. When the second side is read, it also calls `currentStaticsDamaged(block)` or `difFilesDamaged(block)`. The text is consumed in only two places in `readEntry`: when `entry.fitsIn(side.data.size())` fails, and when `unreadableLength(entry)` gives a non-empty reason. On the normal path, where the entry is healthy, the string is formatted and then thrown away. Since `readStatics` runs once per block, that formatting is paid on every block.

My fix is to defer building the text. Instead of a string, the side holds a plain function pointer `QString (*)(qint64)` plus the block number, and `readEntry` calls `side.damaged(side.block)` only on the two failure branches. I prefer this to a `std::function` or a lambda capturing `block`, because the three jobmessage builders probably already take just the block. A raw pointer then needs no allocation and no capture, and the struct stays a cheap aggregate. I have to confirm that `referenceStaticsDamaged`, `currentStaticsDamaged` and `difFilesDamaged` really have the signature `QString(qint64)` and are not overloaded, or the pointer won't bind. I also need to pass `block` to all three, not `ordinal` or `number`, so the message names the same block as before, even on the dif side where the entry is looked up by `ordinal`.

Any other constructor of `StaticsSide` elsewhere would need the same update, so I should search for other uses. A test should confirm that a damaged reference entry, a damaged current entry and a damaged dif entry each still produce the same message text, with the right block number. It should cover both the out-of-range and the unreadable-length failures, and confirm that clean reads are unaffected.